The message benchmark's floor, the least a message could cost, is measured by running the phone's own blend function over the glyphs each message draws. If the phone's blend grows slower, the floor slows with it, and every message's multiple of its floor looks better than it is. The floor should be the phone's blend formula written as fast as the benchmark can write it, independent of the phone's code and giving the same pixels. The formula computed at every pixel should still be reported, so figures stay comparable with earlier runs. The benchmark binary should also be able to build the wrap or marquee fixture on its own, so the instruction-count script can run dorvel on the same phone.

Today `Floor::Run` walks a message's recorded draws and calls `dorvel::sim::Blend` for each, with the image, its position and the floor's screen. So the floor is exactly the phone's blend, however it happens to be written. That is the flaw. The benchmark reports each message as a multiple of its floor, and a regression in `Blend` raises both sides together, so the ratio hides it. The floor has to be something the phone's code cannot move.

I'll write the formula myself in a `FloorBlend` function: straight alpha, each channel rounded with +127 and divided by 255, and alpha as a plus the rounded kept destination alpha. It is the fastest plain version I can write. It steps pointers through both images, uses `kScreenWidth` and `kScreenHeight` as constants so the destination stride is known at compile time, skips pixels whose alpha is 0, and copies opaque ones with a four-byte memcpy. Both shortcuts give what the formula gives. At a = 0 each colour channel is (dst·255+127)/255, which is dst, and alpha stays dst[3]. At a = 255 each channel is src, and alpha is 255 plus 127/255, which is 255. The benchmark builds at -O2, and the header comment should say so, because the floor's meaning depends on it.

I still want the old style of figure, the formula at every pixel with no shortcuts, for comparison with earlier runs. Rather than put a runtime flag in the inner loop, I'll make `FloorBlend` a template on a `FloorKind`, kFastest or kFormula, and branch with `if constexpr`, so neither loop tests the kind. `Floor::Run` gets the same template parameter, defaulting to kFastest, so existing callers keep measuring the floor. `CountInstructions` gets a second zone, named with the "-formula" suffix, right after the "-floor" one, over the same `kCounted` messages.

Clipping needs care. I clamp left and top to 0 and right and bottom to the screen size, return early when the rectangle is empty, and start the source row at the offset (top − y, left − x) into the image. Because the width is baked in as a constant, `RecordFloor` has to check that the recorded screen really is `kScreenWidth` by `kScreenHeight` and stop otherwise. If it did not, a phone with another screen size would blend out of bounds or into the wrong rows.

The real guarantee is that the floor produces the phone's pixels. In `RecordFloor` I copy the recorded screen twice, run every draw of every recorded message through `Blend` on one copy and through `FloorBlend<kFastest>` on the other, and stop with an error if the pixel buffers differ. This runs every time `RecordFloor` runs, so a change to the phone's formula or a slip in mine is caught before any timing. That check, together with the screen-size check, is what a test needs to pin down. The kFormula variant is not compared. It is the same arithmetic without the shortcuts, though adding it to the comparison would cost little.

Separately, the instruction-count script needs to measure dorvel itself on the same fixture. I'll add a mode to `main`: with exactly three arguments, `--fixture`, a directory, and "wrap" or "marquee", it calls `dorvel::bench::MakeMessageFixture` with the phone under `DORVEL_BINARY_DIR`, stops on any other mode or on an error string, and exits 0. Every other invocation goes to `BenchMain` as before. I also need to include <cstdint> and <cstring> for the byte types and memcpy.